The tarnel's UI state object has public fields that any code, tests included, can overwrite directly. That lets callers skip the object's own rules and leaves no clear owner for changes. Two of its fields are really one-shot events dressed up as state. "Focus the add-task field" is a counter that is bumped up, and the developer scene's scripted typing is a stored string. Because fields notify only on a real change, typing the same text twice would not notify at all.

The goal is for everyone to read and observe the fields, while only the object itself changes them. Those two events should be delivered as events rather than kept as state. The tests should drive and check the UI only through that public surface.

Right now the tests poke the tarnel's state directly. They call `ui.metrics.set`, `ui.hovering.set`, `ui.reveal.set` and `ui.tour.set`, and they check `ui.focusAddToken.get()` to see whether the add field was asked to take focus. This works only because every `Observed` member is open to writing from outside. The controller does the same thing: it bumps the token by reading it and setting it plus one. The reveal stage and the tour opener also set fields by hand. Nothing stops a view from writing state it should only read.

I'm tying each field to its owner by declaring it `Observed<T, TarnelUI>`. The point is that reading and observing stay public, but setting probably becomes something only `TarnelUI` can do; I still need to confirm the exact access rule in the `Observed` header. Each outside writer then needs a named operation. These are `setHovering`, `setReveal`, `setNursery`, `setMetrics`, and `startTour` for the opening welcome card; `setTour` already exists. In this test file every direct `.set` becomes the matching call. `notch` goes through `setMetrics`, and the tab-and-tour height loop uses `setTour`.

The token is the more interesting part. A counter is used as an event so that observers fire on every bump, since an `Observed` notifies only on a real change. That forces readers to think about a starting value of 0 and about "did it change since I last looked". Scripted typing is worse. As an optional string, a second identical phrase would not notify anyone. I could keep these as state and pair the string with a counter, but the code is plainly trying to say "this happened". So I'm replacing both with `Signal`s: `focusAddRequested` with no payload, and `scriptedTyping` carrying a `std::string`. They are sent through `requestFocusAdd` and `typeScripted`, and `bumpFocusAdd` goes away.

In the fixture I connect a listener that counts `focusAdds`. I keep the `Connection` as a member declared after `ui`. That way it is destroyed first, before the signal it refers to, so it does not outlive its source. The two timing checks stay as they are but count signals instead of reading the token. In the expand case the count is still 0 after 0.14 s and 1 after another 0.01 s. In the tour's "your turn" step it is still 0 after 0.24 s and 1 after 0.01 s more. Those checks show that the delayed request fires exactly once at the right moment, not early and not twice.

The other checks in this file should keep their meaning. A hover set before `expand` is still cleared by the expand. Hover still counts toward size only while collapsed. `ObserversHearOnlyRealChanges` still observes `metrics` directly and expects no notification when `setMetrics` passes an equal value, which shows the setter did not bypass the equality check. Detail and reveal survive a switch to the tasks tab and are cleared elsewhere, so the reveal they depend on must now be set through `setReveal`.

Beyond this file, the controller's mouse tracking, repositioning and new-task key need the new calls. So do the reveal stage's four reveal hooks and the tour opener. The scene test needs a connection that collects typed strings and should expect exactly one "Call mom". The tour driver test must use `setReveal`. Any view that watched the token or the typing string probably has to connect to the signals instead, and I'll search for remaining readers of `focusAddToken` before building.